The trend bench reports only one repaint time for the trend plot: a whole repaint of a 1920-pixel-wide plot, checked against 16 ms. That single figure hides how the plot behaves in actual use. Changing the range, changing the selected series, moving the cursor and following the live history while a new cycle arrives each cost something different. Each should have its own timing and its own target. The live case in particular should be measured on the week-long history. The report should also record how loaded the shared machine was, so that slow runs can be read fairly.

Today the bench has one repaint function, reportRepaint. It builds a TrendPlot on the source, sizes it to Columns plus 72 pixels of axis margin by 700, and renders it `Repaints` times into an offscreen QImage. It reports the median against 16 ms. Nothing changes between those renders. So it measures whatever render does on an unchanged plot, which is probably the picture drawn again from envelopes already kept. It does not measure the cost of a new range, and it says nothing about a cursor move or a live append. The plot appears to keep its envelopes and picture, so the cases need telling apart, and each should have its own budget.

I'll replace it with reportRepaints, which measures three cases with one timing loop. Each run applies a change to the plot and then renders, and the change and the render are timed together. For a range change, the range moves by a second on odd runs and back on even runs, so every run really recomputes envelopes and marks. The target is 16 ms. For a whole repaint, I toggle setSelectedSeries between 0 and 1, which redraws grid, curves, marks, axes and cursor from the kept envelopes, with a 4 ms target. For a cursor move, I step setCursorTime across the span so each run is a new position that stays inside the range, with a 1 ms target. A lambda taking a std::function keeps the three loops identical, and a small verdict helper formats median, count, target and met for every line. Both the log chart and the live history get these three lines, in place of the old single line.

Live following needs its own function, reportLiveAppend, because its change is an append. It sets up the plot with setFollowing(true) and renders once untimed, so the first timed run does not pay for the initial build. Then each run appends a row one second after history.lastTime(), calls plot.sourceGrew() and renders, and that whole sequence is timed. The target is 4 ms. The row values are a sine of time per channel and the status words are zero. With no lamp changes, the runs add no alarm marks. Spacing the rows exactly one second apart matters. LiveHistory now inserts a gap when a cycle comes more than three typical cycles late. The rows fed before this are one second apart too, so the bench never triggers a gap.

This function has to run last. It mutates the history, appending `Repaints` more cycles, and reportRepaints and the envelope reports before it should see the week unchanged. In main it goes after the live reportRepaints call.

The timings depend on machine load, so the header line now includes the first field of /proc/loadavg. If the file cannot be opened, it shows "?", which keeps the bench running on systems without it. The header comment should describe the new measurements, and the file needs the functional header.

Two edge cases in the measuring. Shifting the range by a second could fail to change anything if setRange clamps to the source, so I use from and to taken from the plot's own range. I still need to check that setRange with a shifted window is not clamped back to the same value. Toggling the selected series assumes at least two series, which the 31-channel data provides. The quick mode and the report format of the other lines stay as they are. What the lines pin down: each case is a median of `Repaints`, and its verdict is met only when that median is within its own target.